The fixture requests in the main worker are assembled by hand in more than one place. The command 34 request that picks the active channel is written out in SwitchChannel although a helper for it already exists further down the file. The command 33 request for device variables 4, 0, 1 and 2 is spelled byte by byte in CalibrateCurrent although the calibration wizard code builds the same request. Each request should be defined once and shared, so a future change to either cannot leave one caller sending something different. The bytes on the wire must not change.

SwitchChannel sets a data count of 4, writes DampingForSwitch(n) as a float at position 0 and runs FixtureTransaction(34). SelectDamping does exactly this, but it sits in an anonymous namespace placed after WriteDeviceNumber, below SwitchChannel, so SwitchChannel cannot call it. CalibrateCurrent, before its command 33 transaction, sets a count of 4 and bytes 4, 0, 1, 2 at positions 0 to 3. The wizard's source file has a SetDeviceVariableCodes function that writes the same count and bytes, but it is also inside an anonymous namespace there, so it is invisible outside that file.

For the worker file, I will move the whole anonymous namespace holding CalibrationStep and SelectDamping up to just after RunPass, ahead of PollCurrent and SwitchChannel. I prefer this to forward declarations or a second, reopened anonymous namespace because it keeps the two fixture helpers together, before their first user. I will also give SelectDamping a short comment saying the fixture reads its damping value as the channel to make active, because otherwise calling command 34 to switch channels looks odd. SwitchChannel then tests SelectDamping(DampingForSwitch(n)) == 1 and keeps its success and failure branches as they are.

For command 33, the wizard file has to close its anonymous namespace before SetDeviceVariableCodes rather than after it, so the function gets external linkage. The constants above it stay internal. The wizard header gains a declaration carrying the comment that slot 0 is the fixture's own reading of the loop, and that explains why CalibrateCurrent stores deviceVariables[0].value as the point. CalibrateCurrent calls the shared function and keeps its FixtureTransaction(33) call inline. I still need to confirm that the worker file includes the wizard header, which it probably does since it already uses the wizard. I also need to check that nothing else in the project defines a function of the same name with external linkage.

Nothing about the traffic should change, and a test should pin that down. The command 34 request from SwitchChannel must still carry a count of 4 and the float DampingForSwitch(n) at position 0. The command 33 request from CalibrateCurrent must still have a count of 4 with bytes 4, 0, 1, 2. CalibrationStep's documented behaviour is also unchanged by the move: only the bytes given are written, and the rest keep what earlier requests left. A test running a calibration sequence after a channel switch should therefore see the same request buffers as before.